The tests reach into the main form's widgets directly as members of TForm1: the checkboxes, progress bar, Generate/Stop button, page control, file list view, sliders and labels. That ties every test to the form's member layout. The form's widgets are being moved behind a single accessor that hands back the set of controls, so the form no longer exposes each one as its own field. The skip-existing tests and the other form tests need to keep working against that new shape. They must check exactly the same states and values as before.

Today the skip tests read and drive widgets straight off the form. They check chkSkipExisting, set it unchecked, read ProgressBar1's value and maximum, read Button1's text and check PageControl1's enabled state. Other parts of TForm1 are used as before: FileList, ReadOptions, Button1Click. So the split is between things that are widgets and things that are the form's own behaviour or models.

The need comes from the form's widgets now being grouped and reached through a Controls() accessor rather than as loose members. A test that names f.ProgressBar1 will simply stop compiling. I could add forwarding members on TForm1 to keep the old spellings alive. That would defeat the point of narrowing the form's surface and would keep two ways to reach the same widget. So I rewrite each widget access as f.Controls().X and leave FileList, ReadOptions, Button1Click and the other non-widget members alone.

Nothing about what the tests assert changes. chkSkipExisting must still start checked in SkippingForm. The bar must still read 5 after the mixed run. In the up-to-date library case the bar must read 30 of 30, the button must say "Generate" and the page control must be enabled. The unchecked case still turns the checkbox off before dropping "kept.avi". Controls() presumably returns a reference, not a copy, so setChecked(false) acts on the live widget. I should confirm that when I look at its declaration.

The same rewrite has to go through the run tests (chkUseFont, ProgressBar1, lvFiles, Button1), the default-settings test (sliders, labels, checkboxes, txtTitle, cbFonts, PageControl1, lvFiles) and the look tests (focus between lvFiles and Button1, the font pop-up). Members like TopMost1, ToolQueue1, FileDropper1 and AppExec1 stay on the form. The tests themselves are the check: they should pass unchanged in meaning once everything compiles.